When the palette changes, or another editor commits the same theme, the editor currently rebuilds and re-themes everything: it re-runs meter configuration, image and panel-link actions, and layout. It should only pick up the new colours and repaint, so palette switches stay cheap and keep the current interface state.

Today themeChanged, for a palette change with the interface built, calls refreshSliderThemes, reapplyTheme on the buttons, refreshAllMeters on the meters and resized(), and re-runs the DrawImage and CreatePanelLink actions. That is heavy work for what is only a change of colour. Most components already resolve their colours as they paint. The cost falls on the few that resolved a palette colour once and kept it. For the meters, configureMeter does everything at once: range, options, ballistics and then the colours on the shared look. So refreshAllMeters would reset far more than the palette touches.

My plan is to move the colour step out of configureMeter into a static applyColours helper. configureMeter still calls it at its end. A new refreshMeterColours in the header walks the meters, takes each meter's definition through the bargraph ID stored in its properties, calls applyColours and repaints. Because the colours live on the shared look, meters that share a look are simply written again with the same values. The editor, the sliders, the buttons, the panels and the panel links need matching colour-only refreshers too. A test should confirm that a palette swap changes the meter colours but leaves range and ballistics untouched.